Our GoogleTest suites wait for asynchronous results (animated picture frames, tooltips, menu popups, repaints, the updater dialog reaching "Finish") using QtTest's QTRY_COMPARE and QTRY_VERIFY. Under the gtest runner, those waits likely do not register as gtest failures when they time out. The test just stops early and can still be reported green, so a frame that never advances or a tooltip that never appears goes unnoticed. I want every one of these waits to poll as before but, on timeout, fail the gtest test with a readable message showing the expected and actual values.

The animated picture tests start playback with Draw() and then wait for the timer-driven frame advance with QTRY_COMPARE on currentFrame(). After most waits they check the canvas pixels or currentWaitMs(). The looping case waits for frame 1 and then for the wrap back to frame 0. The stop/resume case waits, calls Stop(), sleeps with QTest::qWait(200), and checks that the frame held. All of this runs inside gtest TEST bodies, not a QTest::qExec run. As far as I understand QtTest, a failed QTRY_* reports through QtTest's own result logging and then returns from the function. gtest never sees that report, so a timed-out wait probably just ends the test early with whatever earlier EXPECTs recorded, usually none, and the test passes. That is the defect. These waits exist to catch timer and event-loop regressions, and in this form they can't.

The fix I want is one shared waiting helper in tests/support/Wait.h that every suite includes. ASSERT_EVENTUALLY_EQ(actual, expected) and ASSERT_EVENTUALLY(condition) must re-evaluate the expression on each poll and process Qt events between polls, because frame timers, tooltip delays and the updater worker all need the event loop running. On timeout they raise a fatal gtest failure. Making them ASSERT-style rather than EXPECT-style keeps the old early-return behaviour. That matters: in the picture tests, the pixel checks after a wait only mean something if the frame actually advanced. Continuing after a failed wait would pile misleading failures on top of the real one.

I considered patching each call site with a hand-written loop of QCoreApplication::processEvents plus an EXPECT. That would scatter timeout handling across many files. One helper gives a single place to set the deadline and format the message.

The same swap applies everywhere QTRY_* appears in these gtest suites:
- the skin tab tooltip texts
- NButtonEx tooltip visibility
- the MenuXP popup becoming visible
- the MyDialog repaint counter
- the updater dialog's button text and the test server's request list
- the contact-sheet test

The contact sheet used QTRY_COMPARE_WITH_TIMEOUT with 3000 ms, and the new equality macro takes no timeout argument. I need to confirm the helper's default deadline is generous enough for waiting on frame 4 of that animation, or give the helper a way to lengthen it.

There are edge cases to watch. Comparisons against QStringLiteral values need gtest to print a QString readably on failure. I should check that the shared test support already provides a printer, otherwise the message shows raw bytes. The expression must be evaluated lazily inside the macro, not captured once, or the wait can never succeed. The plain QTest::qWait calls remain, because they deliberately let time pass to prove nothing changes. They are not waits for a condition.

The helper itself deserves a test. A condition that a single-shot QTimer flips to true should pass. A condition that never becomes true should produce a fatal gtest failure, checked with EXPECT_FATAL_FAILURE, and the message should name the expression and both values. After that, the existing picture tests pin down the real behaviour: frames advance on their delays, disposal clears or restores the area, and playback resumes at the same frame after Stop(). A regression in any of these would now turn the suite red instead of silently passing.